The archive listing prints each stored file name and install rule exactly as it sits in the archive. A crafted or damaged archive can hold control characters or escape sequences in those fields, and they reach the terminal raw, garbling the output or steering it. The listing should show such characters visibly escaped, so every row is readable and inert.

RunList prints one row per entry through printf. The install rule goes out as a raw character with %-4c, falling back to a blank when it is zero. The name goes through Utf8, which probably only converts Windows-1252 to UTF-8 and lets control bytes through untouched. The other commands (test, extract, info, the console prompts and the installer view) are getting the same treatment. So I will route both fields here through the shared platform::DisplayText helper instead of writing local escaping that could drift from theirs.

Since DisplayText works on strings, I wrap the rule character in a one-character std::string, keep the blank fallback for a zero rule, and switch the format to %-4s. The column width stays four, but an escaped rule may run longer than that and push the rest of the row over, which I accept. I will leave a short comment saying stored names and rules are shown escaped. A test should list an archive whose entry name holds an ESC or newline and whose rule is a control byte, then check that the output has no raw control bytes and that plain names come out unchanged.